When several printers are due at once and some of them are not answering, the poller can hand its limited worker slots to the unreachable ones first. Those polls hang until they time out, and the healthy printers wait behind them. Printers that were down on their last poll should be started only after the responsive ones that are also due, so a dead printer does not hold up fresh readings from the rest.

Poller::Run keeps a due time per port and fills up to m_options.jobs workers each pass. It picks the idle, due port with the earliest due time, skipping ports already polled when once is set. It remembers busy and polled state but not whether the last reading was up. So a port that failed its last poll competes on due time alone. Its due time is run.started plus the interval, and a down port has probably been waiting the longest. That means it often wins a slot and then blocks that slot for the whole timeout.

I will add a down vector, set in finish from !reading.Up(), and compare candidates on the pair (down, due), so every due up port goes before any due down port. Ties within each group still go to the earliest due time. Down ports are deferred behind every due up port, never skipped, so they still get polled once no due up port is waiting for a slot. A port that has not been polled yet starts as not down, which fits the metrics change, where an unpolled printer shows no up series at all. A test should have more due ports than jobs, with one port down from the prior round, and check that the up ports start first and the down port still runs afterwards.